The file managers' resize action has no English wording for what it reports in its notifications. It needs text for the running message, the Stop button, the done and written counts, the summary after a Stop, the heading for pictures written with a warning and each warning's reason, and the reason a chosen path gave no picture. Without this, a user who resizes pictures from the file manager cannot follow what happened.

The English short-text table maps UiTexts members to strings. It already covers the failure reasons, such as sandbox violation and timeout, and the update check. The UiTexts struct is gaining members for the action's notifications, so the English table needs one entry per member. A missing entry would probably show up as an empty string in a notification. I am following the table's existing pattern instead of building the sentences in the action code. The French table gets the same set, so the English keeps the same split. Counts use separate one and many forms, and the pieces begin with a leading space (" picture done", " pictures done") because the number is prepended. The stopped summary is assembled from a prefix, a count, " of ", and the total. The warning headings follow the form the failure headings already use. Each warning keeps the existing reason style: a short label, then a parenthetical saying what the user gets, such as the EXIF block left out of the output or the missing part filled in.

A test should run the action through the fake notification service and check that these strings appear in the notifications shown. The fake can now press an action on its n-th offer. That should let a test press Stop after progress has begun and then check the "Stopped: " and "Done before the Stop: " texts.